The vemo command line can only list registers (status) and read data from one register (read). Programming a configuration file into registers still needs the window's Configure menu, so it cannot be scripted or run unattended. A `program MODE` command is wanted. It should take the same modes the menu offers, a list of registers, a data file, an optional password and service code, the `--yes` and `--timeout` behaviour that read has, and clear exit statuses. Its usage and help must appear in `vemo --help` and in `vemo program --help`.

The help texts module knows two commands today. UsageLine returns the usage line for "status" or "read". For anything else it returns both usage lines plus the generic "vemo --help | vemo COMMAND --help" line. Overview lists status and read with a one-line description each, then appends CommonHelp. ForCommand returns usage, the command's help and CommonHelp for status or read, and an empty string otherwise. As a result, a new program command would have no usage line and no help of its own.

The parser side is being extended alongside. It adds a program command with MODE words mapped to the Configure codes, and the options --ecr, --in, --password, --service-code, --yes and --timeout. The help has to match exactly what that parser accepts. The modes are header, messages, vat, cashiers, departments, plu, options, currencies, all and plu-prices. --ecr takes a comma list of registers 1 to 8. The password is up to 9 characters, matching the parser's limit for the selection dialog field. The service code applies only to header and all, which the parser also enforces.

I follow the existing pattern rather than building a table of commands. I add a ProgramUsage constant beside StatusUsage and ReadUsage. ProgramUsage is two lines because the option list is long, with the continuation indented to sit under [--data DIR]. I add a ProgramHelp text in the style of ReadHelp, and one more branch in UsageLine and in ForCommand. The combined usage line gains ProgramUsage between ReadUsage and the final help line. Overview gains a "program MODE" line. A table would be tidier, but with three commands the branches stay readable and the change stays small.

The help must describe behaviour honestly. The file is loaded as Load Conf File does and programmed as the Configure menu does. The type of the first register is read first, and where only changed PLUs are sent, its PLUs are read too. Without --yes, the station's questions are answered No, which drops the command. The timeout default is 30, which matches the parser test. The exit statuses are 0 when every register was programmed, 1 when one failed or a question was answered No, and 2 for bad arguments or an unreadable file. Whether the runner really reports the file's line in that last case needs a look before I promise it.

A test should check three things. UsageLine("program") starts with "usage: " and contains the program usage. ForCommand("program") is not empty and contains the mode list and CommonHelp. The generic usage and Overview now mention program. It should also check that every mode word the parser accepts appears in ProgramHelp, so the two cannot drift apart.